The registration dialog's text field shows everything in plain text, including the password and confirmation fields. Anyone near the screen can read a new user's password as it is typed. The account field should still show its text plainly. The password and confirmation fields should show one "*" per stored byte and use the same 15-byte window. The stored input must not change, and the mask should shrink as the user deletes characters.

Right now `RegisterTextField::shownWindow()` returns `Utf8Text::tail(m_inputText, kWindow)` for every kind. So `kAccount`, `kPassword` and `kConfirmation` all show the last part of the stored text as is. The header comment even says "plain text only (password fields included)", so this was a deliberate simplification that now has to go. The fix belongs in `shownWindow()`. I branch on `m_kind`: for either password kind it returns `std::string(std::min(m_inputText.size(), kWindow), '*')`, and the account keeps the tail. That needs `<algorithm>` for `std::min`. Masking per stored byte, not per UTF-8 character, keeps it consistent with the byte-based window the comment describes. It also means a multibyte character gives several stars, which is acceptable. The header comment has to be rewritten to say the account is plain and both passwords are masked.

The existing test types 40 letters and expects 34 stored, with the visible text being the tail from offset 19. I'm turning it into a table of cases. The account still shows `stored.substr(19)`, and both password kinds show 15 stars. The test checks `getShownText()` and also `getString()`, so the rendered label matches too. It then deletes 30 characters, expects 4 stored bytes, and expects either those 4 bytes for the account or 4 stars for the passwords. That shows the mask shortens along with the input.